The CLI radio test suite includes a test that drives two emulated radios behind slow USB-serial cables: a 32 ms latency timer at real wire speed, with a write and a verify through real serial ports. This scenario is already covered on virtual time elsewhere. The real-time copy should be dropped so the suite stays quick and deterministic.

Right now `throughALateCable` in `CliRadioTest` builds two `Radio` instances with `--latency 32 --wire-time`. It writes a default `RadioConfig` to a TLV file and then runs the CLI `write --verify` against both devices at once. It checks for a zero exit code and for exactly two ": done, verified (" lines. The test's own comment says the same read, write and verify path is exercised at 16, 32 and 255 ms on virtual time in link_radiotransfer. So this test adds wall-clock cost and timing sensitivity, probably on CI machines under load, and covers little that is new.

I'll remove the whole test method rather than shortening the latency or dropping `--wire-time`. Those changes would keep a real-time test that depends on scheduling while still duplicating the virtual-time coverage. The rest of the class, including the earlier test that compares split output lines, stays as it is. After the removal I should check whether anything in the file still uses the `Radio` helper or `TransceiverFile`. If nothing does, they or their includes can go too. I should also confirm that link_radiotransfer really covers the concurrent two-port write with verify.